Opening a pallet, offset or parameter file quietly drops anything written after the last value line. A pallet file with an eleventh line opens without complaint, and the extra text is gone at the next save, so the user loses data without warning. Step files already refuse such a file. These kinds should do the same: name the stray line, give its number, the file's line count and how many lines the kind holds, and change nothing. Empty trailing lines hold nothing and should still open, because editors often add them.

Today the value-line check in ValueLinesFit refuses a file that has too few lines. It then reads the first count lines as fields and ignores everything after them. The pallet round-trip test depends on that: it appends "v11\r\nv12" to a valid pallet text and still expects ConvertPalletText to succeed with kPallet. The file is therefore accepted but not preserved, because a save writes back only the values. The comment I'm adding to the test says a step file's extra line is already treated this way, so these kinds should match it and not stay lenient.

The check goes into ValueLinesFit right after the too-short refusal and before the field loop. It finds the first line at or after index count that holds something, and refuses with a message if there is one. I could have refused any file with more than count lines. That would reject the empty lines an editor leaves at the end, which hold nothing and lose nothing. So the check looks only at non-empty lines past the last value. The message comes from the same trailing-line wording used for step files, here with "value" and the kind's expected count. Going by the test expectations, it reads like "line 11 of 11 follows the last value line, a pallet file has 10 lines: \"77.77\"".

The edge cases are worth pinning down in the refused-open table. An eleventh pallet line is refused. For an offset file whose five values are followed by an empty line and then "9", the empty line must not stop the scan: it reports line 7 of 7 and quotes "9". The count in the message includes empty lines. A parameter file with "x" and then an empty line reports line 45 of 46. This shows that the refusal names the first non-empty stray line, not the last line, and that the total counts every line the file has. Each case uses cannotOpen and has to leave the data unchanged, like the other cases there. I still need to check that the line splitting produces the counts these messages expect when the text ends in a trailing CRLF.

The round-trip test also has to change. It should append "\r\n\r\n" to the pallet text and still read kPallet, which keeps the promise that empty trailing lines open. Its comment should point to RefusedOpenChangesNothing for the refusing side. The description above that test grows to "too short or too long for its kind". The existing UTF-8 and per-format round trips should stay as they are.